Today the only way to talk to a remote module is to write the acquisition settings to it. There is no way to see what a module already holds without changing it, and nothing checks that a write actually took. I want a "Read" button beside the update button that only reads a module and shows its values in the acquisition fields. I also want a "Verify after writing" checkbox on the acquisition tab that is off by default and is remembered between sessions. Message boxes must be able to offer a second choice and report which button the operator picked.

Right now `Command1_Click` calls `controller_.runUpdate()` with no arguments. It then closes the window if a close was requested while the update ran and `controller_.updating()` is false. `showMessage` drains input, hands the message to `presenter_`, and always returns `MessageButton::Ok`, whatever the operator pressed. So the view can neither run a read-only operation, nor pass the controller an option, nor tell it which answer a question got. That last gap matters: a verify step will probably want to ask something like "retry?" and act on the reply. The presenter now returns a `MessageButton`, so `showMessage` should simply return that value.

For reading, I add a `ReadCommand` button wired to a new `ReadCommand_Click` that calls `controller_.runRead()`. I could have reused `runUpdate` with a "read only" flag. But a read writes nothing and should not share the update's options, so a separate controller entry point is clearer. The close-after-operation logic is the same for both buttons, so I move it into `closeIfAsked`. It still tests `controller_.updating()`. I need to check that this also reports true while a Read runs. Otherwise a close during a Read could be carried out early or lost.

The controller needs a way to put the module's values on screen, so the view gets a `setEntries(const ParameterEntries &)` override. It fills the interval, sample time and sleep delay with `QString::fromStdString` and sets the low-power mode index. I keep it separate from `applyEntries`, which takes the whole stored `Entries`. That would also overwrite the direction, the channel and the checkbox, and a read should only touch the module's parameters. If the position is out of range, `setCurrentIndex` will not show a sensible choice. The controller should probably validate it before calling; that is worth a look.

Verification is an operator preference. The checkbox `VerifyAfterWriting` joins the acquisition tab's control list so it shows and hides with that tab. It also gets the narrow font. `entries()` reads it into `verifyAfterWriting` and `applyEntries` restores it. The settings side stores it as `Options/VerifyAfterWriting`, next to the six existing keys, which stay where they were. `Command1_Click` passes `{.verifyWrites = ...}` to `runUpdate`, taken straight from the checkbox at click time. The Read button is not on a tab, so the tab order goes Command1, then Read, then the tab bar, then LowPowerMode.

On the message box side, a non-empty `secondButton` adds an extra accept-role button. Ok stays the default and the escape button. Closing or escaping the box therefore counts as Ok, so a stray Enter or Escape never picks the second choice. `showMessageBox` reports `Second` only when the clicked button exists and is not the Ok button.

Tests should pin several things. The placement, font and colour of both new controls, with the checkbox using the window-text role like radio buttons. The Read button's "&Read" text and tooltip. The checkbox's "&Verify after writing" text and that it starts unchecked. That the option round-trips through the store under `Options` while `Settings` keeps exactly its six keys. The recorder presenter should return a configurable answer when a box has a second button, so controller paths that depend on the reply can be exercised through the window.